The upgrade tests fail on a busy host: when the loader's reply arrives after the wait, the host writes an image line again and the tests count it twice. Separately, the delay after resetting the board has a name that does not say what it waits for.

In WaitForBootLoader I call HWResetSubGBoard, sleep for kAfterResetMicros (50000), then send the stop to the loader and poll up to kCapabilityTries times for its capabilities. The name only says "after reset". It does not say that the pause gives the board's loader time to start, so it reads like the generic kBeforeDeactivateMicros beside it. I am renaming it to kResetToLoaderMicros and adding a short comment, and leaving the value at 50000. Nothing points to the delay as the cause, so changing the timing would be a guess. I still need to search the file for any other use of the old name.

The real failure is in the upgrade tests. HostFrames counts every frame, so a line written again after a late reply inflates the count. The tests should drop consecutive identical frames before comparing. They should still pin the exact number of image lines, six for the line-5 error case, and check each line's size against the image.